The MPS simulator has only one way to cut a bond back to the bond-dimension cap, a capped QR-style split. It does not keep the best approximation and gives no measure of what is lost. Users should be able to choose the truncation by name, 'qr' or 'svd', in sampling and in Pauli expectation values, single and batched. With 'svd', the bond should be truncated optimally and the discarded weight reported, so that results at a small bond dimension are more accurate and the error can be judged. An unknown name should be a clear error.

Today `evolve_into` builds a plan, groups its ops into layers with `layers_of`, and applies each layer. It runs the ops of a layer on threads once `state.bond_dim()` reaches 32, because the ops of a layer touch disjoint sites. The public entry points `evolve_mps`, `simulate_mps_pauli_expval`, `simulate_mps_pauli_expval_batch` and `sample_mps` all build an `MPSState` from the qubit count and bond dimension only, so nothing lets the caller pick a cut.

An SVD cut is only optimal when the orthogonality centre sits inside the two-site block being split. With the centre in the block, the singular values are the true Schmidt weights, and dropping the smallest gives the best truncation and an honest discarded weight. The state has one centre, so the gates of a layer can no longer run at the same time. Each SVD-cut gate moves the centre, and a non-unitary single-qubit gate does too. A parallel layer would either race on the centre or cut blocks that are not centred. So under `Truncation::SVD` I take a separate sequential path rather than bolting centre moves onto the threaded loop.

The order within a layer matters for cost. If gates run in arbitrary order, the centre zig-zags across the chain and each hop is a QR sweep. I sort the layer by the lower site of each op (`q0` for one-qubit ops, `min(q0, q1)` for two-qubit ones). Then I reverse it when `state.centre()` lies past the midpoint of the first and last sites, so the centre travels across the layer once, starting from the end nearer to it. Integer division in the midpoint only decides ties, which is harmless. An empty layer must not be dereferenced, so the front/back check is guarded. I keep `ov::interrupt_point()` once per layer as before. The QR path and its threading stay as they are.

The entry points each gain a `Truncation` argument and pass it to the `MPSState` constructor. Their declarations need updating to match, probably with a default of QR so existing C++ callers keep today's behaviour. The Python bindings read the extra argument as a string through `truncation_from_name`, which rejects anything but "qr" or "svd" with a `ValueError`. `mps_norm_sq` still takes only a bond dimension, and whether it should gain the option too still needs a look. The exact branch that returns early in `evolve_into`, before the layered loop, also needs checking: if it applies ops directly, SVD must still behave there.

I also need to confirm that `apply_2q` on the state handles the centre move itself. The dispatch here only fixes the order and relies on it. Two-qubit ops are probably already adjacent after planning, since the old static kernel ignored non-adjacent pairs.

Tests should pin down four things. First, with a bond dimension large enough that nothing is cut, 'svd' and 'qr' match the exact state vector and the reported truncation error is zero. Second, at a small cap, 'svd' is at least as close to the exact expectation values as 'qr', and its truncation error is positive and plausible. Third, sampling with a fixed seed is reproducible under 'svd'. Fourth, a bad name raises the "truncation must be 'qr' or 'svd'" error. A circuit whose layers span the chain from both ends would exercise the reversal.